When INTERN, INTERN-WIDE or SYMBOL-NAME rejects its argument, the error gives only the generic message, such as "not a string" or "not a symbol", or a name-check complaint. It never shows the value that was refused. A user debugging a program or a LOADed file then has to hunt for the bad value. These errors should report the offending value, as other refusals now do.

Right now internString calls m.raise with only a message in two places: one when the argument is not a string or nameBytes cannot get its bytes, and one when checkName returns a problem. The error path is gaining a single stderr line that names what failed, through tellWhatFailed. That line can say which operator refused which value, but only if refusedValue is set. I expect raise's optional second argument records the refused value, though I still need to confirm it does. So the fix is to pass the argument, s or v, to those raise calls.

I considered leaving the report to fall back on the form line. That shows the unevaluated form, not the value that got refused, and it shows only the variable's name when the argument is just a variable. Passing the value is cheap, and it fits the way other primitives probably report. For the checkName case I pass the whole string, because briefText cuts it short to kDetailShown bytes anyway. A test should run (intern 5) and (symbol-name "x") with errors set to end the program. It should check that stderr names the operator and the refused value. It should also check that an over-long string is shown shortened.